With -s, the extracted pages and images are meant to serve as input for rebuilding the database, but nothing records how to rebuild it. Links in source pages are also resolved by guessing from record unique IDs. Under -s, extraction should also produce a rebuild script that recreates the database from the extracted files.

Today, with sflag set, list_records calls collect_record_urls before the listing, and the page dumper maps queue position p to record_url(p + 1). That assumes unique ID p + 1 names the record at position p. Each record is written under its own URL, or refused when unsafe_file_name objects. Nothing describes how the extracted files fit back together. I want one plan, built from the whole file before any record is dumped, so that plan_rebuild runs where the URL collection did. The other dumpers then need that plan while the listing runs. Through it they get each record's file name, whether an earlier record with the same data already wrote that file, and the target for each queue position, through planned_file and planned_target.

The script comes out of write_rebuild_script, called after the loop and before rewrite_links. I put it after the loop rather than beside the plan because it probably should reflect the files the loop actually produced. rewrite_links keeps its call unchanged. Edge cases include duplicate data, which is written once, and a planned name overriding a refused URL. Tests should check that output without -s is unchanged and that -s yields a script naming every planned file.